When the application shuts down, waiting script clients are treated badly. A request that is queued or still being read gets a single "err" no matter how many lines it had. A client still in the socket's listen queue has its connection reset. Requests that arrive after "run shutdown" has answered may even still be run. Every client should instead get exactly one "err" per request line and a clean close, never a reset.

Scripts also have no way to learn why a line failed. They need to be able to fetch the last error logged during their request, or during the request before it, as one line of plain text.

Today the destructor walks the connections. For every one in Queued or Collecting state it replaces the output with a single "err\n", resets `written` and sends, bounded by a 1000 ms deadline. Then it closes the pipe server and releases the socket. That has three faults. A three-line request gets one "err" back, so the client's line-by-line reading is off. A request still being collected is answered before the server knows what it is. Anything in the kernel's listen backlog was never accepted, so closing the listener resets it. Before the destructor runs there is a further gap: `markReady` still appends to `m_ready` and calls `serveQueued`, so requests keep running after shutdown has begun.

I add an explicit stop. `stopServing` sets a flag once and answers everything in `m_ready` with a refusal. `markReady` checks the flag, so a request that completes after the stop is refused instead of queued. The refusal is one "err\n" per line from `ScriptProtocol::requestLines`. An oversized request gets a single "err", matching how such requests are treated elsewhere. The destructor calls `stopServing` first, so destruction alone is enough.

For requests still being collected and for the backlog, I don't want to spin the Qt event loop inside a destructor. A self-contained poll loop is easier to bound. `refuseWaiting` takes each Collecting connection that is not draining, deletes its read notifier and moves its fd and partial input into a local list. The connection's fd is set to -1, so the later send loop skips it via the `c->fd >= 0` check. It makes the listener non-blocking and accepts with `accept4`. Every fd is read side by side until one of four things happens: end of file, `endsAtOnce`, a quiet timer of `CollectMs` running out, or the overall deadline expiring. Then the connection is answered and closed. Before that, the socket path is unlinked, but only while we are listening and the path is non-empty, so no newcomer finds a dying server. Accepted peers still need the same-user check as `accept`, so I pull the `SO_PEERCRED` test into a shared `fromOwnUser` helper.

There are several edge cases. EINTR is retried on accept and recv. Input stops growing once it passes `MaxRequestBytes`, so a flood yields one "err". An empty request produces an empty refusal, so nothing is sent and the fd is just closed. Once the deadline expires the listener is dropped and the rest of the queue is left to the close. The loop only returns when nothing is waiting and either the listener has been dropped or a zero-timeout poll shows it quiet. The poll timeout is the smaller of the deadline and each quiet timer.

For errors, `processRequest` clears the request's error and marks itself in-request, then moves the result into `m_previousError` at the end. `slot_errorLogged` ignores anything logged outside a request. It turns rich text into plain text through `QTextDocumentFragment` and replaces CR, LF and the Unicode line and paragraph separators with spaces before trimming. `lastError` prefers the current request's error and falls back to the previous one. The header needs the slot, `stopServing` and `lastError`. Where the log window's error signal gets connected, and where shutdown calls `stopServing`, still needs a look in the application code, as does how a script line reaches `lastError`.

Tests should pin several things down. Bursts of clients sent before and after "run shutdown" answers must each get "err" per line and never a reset. A request finished after the stop must be refused. An applet function that logs "<b>Motor</b> stalled<br>twice" must come back as one plain line, and the next request must still see it until it logs its own error. The refusal of another user's connection must still be logged.